Two inline code elements that sit side by side, such as `<code>a</code><code>b</code>`, do not convert cleanly. When one code span follows another, a space is put between them to keep their backtick runs from merging. That space is not in the source, so the rendered text gains a gap. Adjacent code, kbd or samp elements should come out as one code span that reads exactly like the source. This should also hold when the second one is wrapped in a content-only element or separated by a comment. Code that is followed by a marker or a link destination must stay a separate span.

Today `convert_inline_code` calls `write_code_span(content, context.in_table_cell, w.out())`. As its header describes, the writer keys only on the output: after a backtick it adds a space. Side by side, two spans' backtick runs would merge into one delimiter, so the space avoids that, but it adds a visible space between the two spans. The writer cannot tell from the last output byte whether it really sits right after another code span. Probably only the DOM can say whether the node before this one is code whose closing backtick is still the last thing written.

I'll give `write_code_span` a `joins` flag and compute it in a new `follows_code_span`, declared in the inline header. It looks for the nearest previous sibling that is not a comment. If there is none, it climbs to the parent, but only through Span, U and Small, which add nothing around their content; it gives up after 8 levels. From the sibling it goes down through last children, also skipping comments and stopping after 8 steps. It answers yes only when it reaches code, kbd or samp and the output ends with '`'. That output check covers elements that write something after their content. Code inside a link or emphasis ends in a destination or a marker, so it is not joined even though the tree matches. Any text node along the way ends the search with no.

The writer's implementation and its header text change with it. In joined mode it must write the two contents as one span and pick a fence length that suits the joined text. Tests should pin down these cases. Adjacent code elements become one span. Code followed by a span that wraps code is joined, and so is code with a comment in between. Text between two code elements keeps them apart. Code inside a link followed by code stays as two spans, as does emphasised code followed by code.